The AFAS cash, bank and giro export fails whenever the requested period cannot be mapped onto the financial year, even if the selection contains no lines to export. An empty selection should produce an empty export instead of an error. The period error should only appear when there is actually a line that needs a period written.

In Export_AFAS_Kas_Bank_Giro a Regelperiodes object is constructed from vraag right at the start, next to Boekstuktotalen and Nummervoorzet. Building it is probably what raises the error when the requested period cannot be moved into the financial year, so the export aborts before a single row has been read. That also happens when the query returns no rows at all, and in that case nothing would ever call Van.

I'll make periodes a std::optional<Regelperiodes> and emplace it inside the loop, in the same branch that already creates kolommen lazily from the first row. That ties its creation to "there is a line to write", and the later periodes.Van(datum) becomes periodes->Van(datum). This fits the pattern the loop already uses for Kopkolommen better than a separate check for an empty result set up front. I'll add a comment there explaining why it is deferred. Behaviour with one or more rows stays the same, because the object is built before the first Van call. Other exporters might construct Regelperiodes eagerly in the same way and still need a look. A test should pin down two cases. An unmappable period with an empty selection should export without error. The same period with at least one row should still report the error.